The widget tests for the channel strip, the equaliser page, device administration and presets each build their own bare window fixture. Every one repeats the same setup: lay out the main window, wire a CommandSender to a RecordingTransport, and define helpers for finding controls by name, clicking, choosing from combo boxes, turning the wheel and collecting the frames sent on each tick. The copies have already drifted in names and behaviour. I want these tests to share one common fixture and one set of control helpers, so that a new widget test needs only its own setup and its assertions.

The channel strip test's StripTest derives from ::testing::Test and owns a QMainWindow, a ParameterModel, a LinkState, a CommandSender and a RecordingTransport. Its constructor calls buildMainWindowLayout before making the ChannelStrip and the WheelFilter, and sender.setTransport after. It also defines its own control, button, slider, label, face, click, shown and turnWheel helpers. Its tick clears transport.serialWrites, calls sendNextChunkOrMeterRead once and returns the last write. DeviceAdminTest and PresetsTest carry almost the same members and setup, with their own tick(int), choose and frame-reassembly code. EqPageTest has a differently named find plus its own type and mouse helpers. The shared setup exists in four places, and so do the helpers.

I'll lift the common parts into test support headers. A BareWindowTest base builds the layout, owns window, model, link, sender, transport and prompts, connects the sender to the transport, and provides tick(n), which returns the writes of n ticks. A Controls mixin carries the lookup and input helpers and finds widgets under a virtual controlRoot(). The mixin is separate from the base because EqPageTest has no sender or transport and still needs the helpers. It can inherit Controls alone and return its own window. Pulling all of it into a single fixture would force a link and transport onto tests that don't use one.

StripTest then derives from BareWindowTest. Its constructor keeps the writeDefaults call and the link.connected flag, and its single-frame tick becomes a thin wrapper over BareWindowTest::tick(1) that returns the last write or an empty Bytes. Member order matters. editor is built from model, which now lives in the base class, so the base is fully constructed first. Because StripTest sets up in its constructor, the base must build the layout and connect the transport in its own constructor and not in SetUp. Otherwise the strip would be created on an empty window. DeviceAdminTest and PresetsTest use SetUp, so they work either way. The per-test helper code in those files goes, and PresetsTest's sentFrames, takeFrames, writeFile and readFile probably move into the support headers as well.

Whatever helper names the strip tests call, such as button, slider, label, face, click, shown and turnWheel, must exist with the same meaning in the shared helpers. The same holds for buttonColour, which face calls. The Bytes alias must also exist. The include paths change to "support/..." in all four files, so the test target's include directories need a look.

No behaviour changes, so the existing tests are the check. If the strip, eq, device admin and presets suites still pass unchanged, the shared fixture wires things exactly as the copies did. A failed lookup must still report the missing control's name.